Reports added to a report manager from other managers keep depending on the managers that made them. Once those managers are destroyed, renaming such a report, asking its traces for their solution name, or writing the project can misbehave. Added reports should work fully on their own.

The test AddedReportsBringNoTakenTraceIDs already checks that reports brought in from other managers get trace IDs that do not clash and stay below Mgr().PeekNextUniqueID(). It never uses those reports after their source managers go out of scope. I suspect the reports or their traces still hold references back into the source manager, such as its command plumbing, its ID bookkeeping or the solution a trace points at. If so, later calls reach freed state. The right fix is to rebind each added report and its traces to the receiving manager when it is added. Keeping the source manager alive through shared ownership is the other way I could go, but I don't want that: it would tie unrelated managers together and still leave the solution lookup pointing at the wrong owner.

The test needs to cover three things, the first two for every report ID Mgr().GetReportIDs returns. First, RenameReport succeeds through a VelmorCommand. Second, every trace still reports its solution name as "Run1", which means the trace's solution has to resolve correctly after the move. Third, a DoDataExchange on a fresh "Project" block with false returns io::kNoError, so exchanging data with the project never touches the dead managers. I still need to check what the false argument selects and which other manager code holds per-report back-pointers.